When a PDF declares conformance to a standard such as PDF/X, for example through a GTS_PDFXVersion entry in its document information, the main form does not say so. Users checking press or archival files want the claimed standard shown with the file's facts. A file that claims no standard should show nothing extra.

The main form already lists a file's facts, including the encryption description in Label18, and it has a labRepairs label that appears only when it has something to say. A standards claim made in the Info dictionary, such as GTS_PDFXVersion set to "(PDF/X-1:2001)", currently reaches the user nowhere. I want that claim surfaced as a single line, "Conformance: PDF/X-1:2001". The value must be shown as decoded text, without the PDF string's parentheses. I put it on labRepairs, the label the test checks, which is probably simpler than adding a new control to the form.

The edge case that matters is reopening. After a file with a claim is loaded, opening a plain file has to hide the label again, so the claim from the first file does not carry over. The test pins down three things: the label is visible, its exact text, and that it becomes invisible when sound.pdf, built from SampleSpec, is opened next. How an XMP-based claim, such as a PDF/A identification, should appear still needs a look.